The same small helpers are copied across several sources: ASCII upper-casing shows up in the password code, the lexer, the charset code and the tnsnames reader, and FNV-1a hashing in both the password code and the shared SQL area. Some copies go through std::toupper and so depend on the process's locale. I want one shared definition of each, with the same results everywhere, and stored legacy password hashes must still match.

The password code has its own folded(), which upper-cases a–z by hand. legacyHash repeats that folding inline while it runs 64-bit FNV-1a over the user name, a 0xff separator and the password, using hard-coded offset and prime constants. The shared SQL code keeps its own hash32 and hash64. The lexer and the charset code upper-case through std::toupper, which follows the locale, and tnsnames has yet another upperAscii plus upper(). I plan to collect these into one ASCII header and one FNV header. The ASCII helper has a char overload and a string overload, and the FNV helper takes a seed so a caller can continue a running hash. I keep the byte-by-byte loop in legacyHash. Folding the whole user name into one buffer would also work, but feeding each upper-cased byte into fnv1a with the running h keeps it clearly the same computation as before.

The point that matters is that the legacy digest stays bit-for-bit the same. fnv1a has to XOR each byte as unsigned, and upperAscii has to change only a–z, so bytes at 0x80 and above, and the 0xff separator, go in exactly as they did. The lexer and charset code lose their locale dependence, which is the intent. The password file no longer needs instance.h. A test should pin legacyHash hex output for a mixed-case user and password, including non-ASCII bytes. It should also check that the shared SQL hash and address for a given text are unchanged.